During playback each lane view repaints only the thin strip that the moving tick uncovers, yet every repaint still walks through and fills every note in the lane. On busy lanes that makes scrolling costly. A strip repaint should cost about as much as the notes that actually fall inside it.

Right now NoteLaneView::paintEvent builds one painter and calls PaintLane over the whole rect(). It relies on the painter's clip to keep the output within the update region. Clipping keeps pixels right but saves no work, because LaneNotePainter::Paint still computes each bar and fills it. So I'm adding an `only` rectangle to LanePaintOptions and storing it as only_ in the painter. In Paint, once the bar is known, a note is skipped if `only` is valid and does not intersect the bar grown by one pixel on each side. The margin covers chord-tone outlines and antialiasing at the edges. A default, invalid QRectF leaves every other caller unchanged.

In paintEvent I'll loop over event->region() one rectangle at a time. For each rectangle I set a plain clip rect and pass it as `only`. A plain rect clips faster than a complex region, and one edge rectangle plus the strip is the usual case. The background fill still runs on each pass but stays clipped. Tests should pin two things: a strip painted with `only` matches the same pixels from a full repaint, and a note bordering the strip edge is still drawn.